The commentary panel's notes always show at one fixed text size. The app is gaining a reading zoom: a percentage of the usual size, stored in the preferences and applied to the Bible page. Without this work, zooming in makes the chapter text larger while the commentary beside it stays small, which is awkward for anyone who needs bigger text. The commentary view should follow the same reading zoom as the page it sits next to.

Today CommentaryView styles its SafeTextBrowser once, in the constructor, with a stylesheet string that hard-codes a 14px font size along with the base colours and padding. Nothing can change that size later. So when BibleReader scales its chapter HTML by a zoom, the commentary panel it owns ignores that zoom.

My plan is to turn the font size in the stylesheet into a placeholder filled in with QString::arg, and to keep the 14 as a named constant for the 100 % size. The constructor then fills it with that base size. A new setZoom(int percent) stores the percent in an m_zoom member that defaults to 100 and re-applies the stylesheet. The pixel size comes from Preferences::zoomedSize, which is why this file now includes the preferences header. Reusing that helper means the commentary rounds sizes exactly as the chapter page does, and I avoid writing the scaling a second time here. I considered zooming the browser's document font instead, but the stylesheet is the single place the size is set today. Changing it there keeps the colours and padding together with the size.

If setZoom gets the same percent again, it returns early so the stylesheet is not reapplied for nothing. BibleReader::setZoom forwards the percent to the panel before its own early-return check. That way the panel still gets the zoom even when the reader already holds the same value. A zoom() getter gives tests a way to check the stored value. A test should check two things. After the view is built, the text's stylesheet uses the base size. After setZoom with some percent, the stylesheet carries the size zoomedSize returns for that percent.